The Help and Tell a Friend menu entries in the main window need pinned-down behaviour. Help should open the help pages that ship with the application (the help index page, which must actually exist on disk) in the user's browser. Tell a Friend should open the user's mail program with a ready-made message: subject "Brevoir Rocks!" and a body saying a free copy can be downloaded from the maker, with the maker's name and web address. It should also log "Email Loaded" once. Today nothing checks any of this, so a broken help path or a badly encoded mail would go unnoticed.

The window tests already drive the real main window through the fixture's create() and interface->mainUi(), and LogCapture counts log lines, so both actions can be triggered just as a user would. The obstacle is that they hand their URLs to the desktop, and a test must not launch a browser or mail client. QDesktopServices::setUrlHandler lets me route the "file" and "mailto" schemes to an object of my own. That object needs an invokable method taking a QUrl, so I write a small QObject with Q_OBJECT that appends each URL to a list. Because that class sits in a .cpp file, the file has to include its own generated moc at the end, and the test build probably needs moc run on it; I still need to check how the build handles that.

I unset both handlers right after triggering, before any assertion. An ASSERT_EQ that fails returns early, and a handler left registered would point at a destroyed object and leak into later tests. I expect exactly two URLs, in order. For the help URL I convert it to a local file and check that it ends in "/help/index.html" and that the file exists. That catches a path pointing at pages that were never installed next to the binary.

For the mail, I read subject and body with QUrlQuery using FullyDecoded. Comparing the raw query would tie the test to one way of percent-encoding spaces, "!" and ":", not to what the user actually sees. The body is built from kMakerName and kMakerWebAddress rather than literals, so it follows those constants. Finally, "Email Loaded" must appear exactly once. The action implementations may also need adjusting so they go through QDesktopServices::openUrl with these URLs; that still needs a look.